Exporting a long document as PDF gives no feedback beyond a busy cursor, and there is no way to stop it. Layout in the web engine can take seconds, and the user can only wait for the file to be overwritten. When an export takes more than a moment, the window should show its progress with a Cancel button. Cancelling should leave the existing file untouched and raise no alert. A short export should still finish without any progress window appearing.

Today exportPdf asks for a save path and then calls PrintController::writePDF with a null owner. A callback alerts on failure, and BusyCursor::start() is held for the duration. With no owner there is nothing to cancel. The PDF is produced and written atomically however long it takes. The comment promises that the file is written even if the window closes, and that should still hold. Only an explicit Cancel should stop it.

I'll create a plain QObject parented to qApp and pass it as the request owner. The queue then drops the PDF once that object is gone, so Cancel can simply delete it. I still need to confirm that writePDF really treats a deleted owner as a dropped request, including work the engine is already laying out. Because the object belongs to qApp and not to the window, closing the window doesn't cancel the export. When there is a window, I'll attach a window-modal QProgressDialog that is indeterminate (0 to 0) and has a minimum duration. The delay, progressDelayMs, goes in the header, and the label is "Exporting…". I'll reuse BatchExporter's translation context so the words match folder export. autoClose and autoReset must be off, and setValue(0) starts the delay timer. The completion callback deletes both the dialog (held through a QPointer) and the request with deleteLater. The canceled handler deletes the request through a QPointer, because completion might already have run.

The test should run a pathological 40,000-character word and wait for the dialog to be visible. It should check the label, click its button, and wait until pendingRequests() is 0 and the dialog is gone. After a pause it should confirm the old bytes remain and there are no alerts. A short export should then write a PDF and leave no progress dialog behind.